The summary line under the loop window's tile grid gives counts for alarm, stopped, moving, silent and unknown tiles, but tiles in the normal condition appear nowhere. The counts therefore don't add up to the number of tiles shown. Every tile should be counted under its condition so the line accounts for the whole grid.

In LoopWindow::UpdateTiles, each tile's TileCondition is tallied into counts, and the summary string is built from that array with one placeholder for each condition it names. It reads Alarm, Stopped, Moving, Silent and Unknown, but never reads TileCondition::Normal. Those tiles are tallied but never reported, so the visible total falls short by however many tiles are normal. The simplest fix is to add a "normal" entry to the format string, placed just before "unknown". Unknown then moves to the seventh placeholder, and the .arg calls have to stay in matching order. I could build the string by looping over every enum value instead, but that needs a label per condition and changes the fixed wording the UI already uses, so I keep the explicit list.

The comparison suffix appended afterwards stays as it is. A test should read the summary label (named loopSummary), sum every "N condition" count in it, and check that the total equals the number of tiles.